When a lock holder hands its levels over for a delivery and a pending stop keeps them, the take-back gives up. The holder's outer sections then stay "hollow", and the holder cannot tell that this happened. It goes on with work it no longer holds the lock for. Holders need a way to see this, so they can skip the rest of their work, and the test should show it.

Today a LockSection only reports whether it was taken. In the test, the thread takes an outer and an inner write section, then an UnlockAll section. After the stopper has taken the lock, it releases the unlock section. The existing test shows the take-back gives up: LevelsHeld() is 0 and the stopper holds 1 level. But the outer and inner objects still look like ordinary sections. That is why callers such as the multi-input ProcessInputs loop, the real-gen stop path and the player's timer go on after their delivery as if they still owned the lock.

I am adding a StillHeld() query on the section. It returns true only while the section is held and every lock it took is owned by the calling thread. This beats tracking a flag on every take-back, because ownership is the real fact. I am extending this test to record StillHeld() for both sections before the UnlockAll and again after the take-back. It should pin down true before and false after, for both the outer and the inner section. The callers that do work after a delivery get a StillHeld() check, and the header rules mention it.